Apostrophes typed into result entry boxes, such as a site "R'RADIAL" or a case number "C'1", are silently turned into backticks. This changes what clinicians typed and shows up in saved results. Typed text, apostrophes included, should be kept exactly as entered, on screen and when stored.

Right now, when an apostrophe is typed anywhere on the entry form, it comes out as a backtick. The keys test pins this down: it expects "R`RADIAL" for the site and "C`1" for the case number. The save paths other than the generic layout's do the same thing, so values reach the tables with backticks. This looks like an old workaround for quoting in SQL. If the writes now go through bound parameters, which I still need to confirm for each save path, the workaround has no purpose and only damages the data. So I'm dropping the substitution rather than adding an unescape step when the values are read back.

The keys test should expect the apostrophe as typed. The rest of what it checks stays the same. Enter moves to txtEntry_9, the doctor box uppercases, and Enter there looks up "VILLANUEVA, CORAZON DIZON". The save, layout, peak-flow, discharge-clearing and nebulization tests also have to expect apostrophes as typed. That includes remarks and therapist names, and a value read back into the form, like a height of "5'4".